The dialog test in the toolkit suite checks too much. Besides showing that a dialog container acts as the modal view, it also types into the dialog's text field and checks the committed text. Typing and committing text belong to the text-edit tests, so one fault in typing would now fail two unrelated tests and blur which behaviour broke. I want the dialog test to cover only what dialogs own: the modal view takes the mouse and keys, the field inside it takes the focus, the veil swallows clicks and is drawn, and clearing releases the dialog.

Today DialogContainerAsModalViewWithTextField builds the field with the same listener as the button underneath. It types '!' and Return and expects "Pad!". It then counts one listener value while the dialog is up, which is the field's commit, and three after the dialog is cleared and the button is clicked. So the listener count mixes two sources, the field's commit and the button's press. That is why the numbers are hard to read and why the test depends on text-edit behaviour.

I'll drop the typing and the text assertion. I'll keep the click on the field and the check that the frame's focus view is the field, since that focus is the dialog-specific part. I could keep the shared listener and just lower the expected counts, but then the field would still be wired in for no reason. Giving the field a null listener leaves the listener tracking only the button underneath. While the dialog is up, the listener should then be empty, which states directly that the click on the veil never reaches the button. After the dialog is cleared, one click on the button should give two values, the same two the old count of three held beyond the field's single commit. I'll note in the click's comment that typing is ToolkitTextEdit's, and I still need to confirm that suite really covers typing and Return. I'll also extend the header comment to say the field takes the focus.

The rest stays as it is. The refused second modal view is destroyed, the veil's colour is drawn over the button and the panel over the veil, focus is gone after clearing, and the counted view is destroyed with the dialog. This fits the wider trimming of overlapping checks in other suites, most trimmed tests pointing to where the dropped check lives.